Tests that drive the monotonic clock themselves cannot control the sleeps. Timed loops wait through SkyloomSleepMicroseconds, which always sleeps the real thread, at most shortened by the time scale. This leaves a calibration rig on real-time pacing and only loosely in step with its own clock. Tests need to take over these sleeps and hand them back, without slowing the sleeps in normal runs.

Today SkyloomSleepMicroseconds divides the wait by SkyloomTimeScale() when the scale is not 1.0, then calls std::this_thread::sleep_for. A test that advances its own clock has no hook here. So the calibration test scales time by 100 and watches a steady_clock deadline. That ties it to wall time rather than to the rig's clock. I want a setter, SkyloomSetSleepSource, that installs a function taking the microsecond count. While one is installed, the sleeping thread calls it in place of sleeping. An empty function restores the system sleep.

Sleeps are frequent and almost never injected, so an atomic flag read with acquire keeps the mutex off the normal path. The function lives in a shared_ptr, and a sleeper copies it under the lock and calls it outside the lock. That way, replacing or clearing the source while another thread is inside it leaves that call to finish. Holding the lock for the call would instead serialise every sleeper and could deadlock if the source itself sleeps or installs another source. If the flag is still set but the pointer has just gone empty, the sleeper falls through to the real sleep.

The header needs the declaration with this contract. The calibration test moves to a rig clock instead of kScale. A test should pin down that an installed source receives the requested micros on the calling thread, and that an empty function restores the real sleep.